The file-command test names its data column "designText", which does not say what the value is. The value is the filter text shown to users in the Open dialog. The test should use wording that matches that role, so readers are not left asking which "design" is meant.

In tst_FileCommands, the data function for openFilterKeepsTheTextAndItsPatterns declares a QString column called "designText". It feeds it FileCommands::OpenFilter, and the test body fetches it and compares FileCommands::qtFilter(designText) with the expected qtFilter string. The logic is fine. The trouble is the name: "design" points at some outside spec rather than at what the string is, which is the user-facing text of the Open filter. A related comment in AboutAnimation also says "design place", and I am rewording it at the same time to "own place". That fits a wider cleanup of this vocabulary.

I'm renaming the column to "menuText" in both addColumn and QFETCH. QFETCH looks the column up by name, so the two have to match exactly, or the test fails at runtime rather than at compile time. The QCOMPARE argument follows the new name. The behaviour under test stays the same. The row still checks that qtFilter keeps the text and its patterns, and no new assertions are needed. Other tests may still use "design" wording, and those still need a look.